The attention benchmarks time AttendShared backward over general attention shapes, but nothing measures the feature-attention pattern of a grid layer: many short rows, where every cell attends over only its own row's few cells. We want a benchmark for that workload that compares answering each query on its own against answering a row's queries together. That tells us whether the batched path is worth using in the forward pass, which today runs query by query.

Today the forward pass handles feature attention one query at a time through AttendOne, with probs scratch sized to the row. AttendShared can take a row's F queries against the same SharedKeys in one call, and the comment I mean to write says it gives the same bits. The existing BM_AttendSharedBackward uses the AttentionShapes sweep, but that is not the shape I care about here. I want a fixed shape for one grid layer: 1,024 rows of F = 10 cells, d = 64, H = 4 heads, so dh is 16. In smoke mode it drops to 4 rows so the run stays cheap. One benchmark with a "shared" argument of 0 or 1 puts both methods on identical inputs, and the two numbers sit side by side.

The per-head column offset is i·F·d + h·dh, with row stride d. Both paths read and write through that offset, so they cover exactly the same data. No masks or extra pointers are passed (nullptr), and the causal flag is false, because a cell attends to all cells in its row. The inputs q, k and v come from Random with distinct seeds and AttentionScale(dh) sets the scale, reusing helpers the other benchmarks in this file already use. DoNotOptimize and ClobberMemory on out keep the work from being optimized away. This is a timing benchmark, not a test. Bitwise agreement between the two paths should be checked in the attention tests, and whether such a test exists still needs a look.